The HTTP server has no way for a monitoring system to scrape it. Operators want a plain-text metrics page at /metrics in the usual scrape format. It should carry the live reading values, the program's own counters when the program supplies them, and a count of the requests the server has answered, grouped by status code. The page must never be cached. Like the other API paths, it should refuse query parameters. Without it, people have to poll the JSON endpoints and convert them by hand, and they cannot see how many requests failed or were refused.

Right now `Answer` looks for a matching web asset first. It then treats only /api/health, /api/current and /api/events as API paths. Any other path gets a 404, and any path that carries a query gets a 400. The API branch sends either a fixed health body or `current.CurrentJson()` as JSON with no-store. So the first step is to add /metrics to the set of known paths, so it is not refused. I put its branch ahead of the generic API branch, because it needs a different body and the metrics content type instead of `kJson`. The existing query check runs before that branch, so /metrics?x still gets a 400 without extra code.

The body has three parts. The live values come from the same current JSON the dashboard already uses, passed through the live-metrics formatter, so one source feeds both. The program counters are optional. The HTTP server does not own them. I plan to hold a const pointer that defaults to null and is set by a small setter, so a server built without counters still serves a valid page. The CLI wrapper's `Start` gets a counters parameter and forwards it to the setter. The header declaration of the setter also has to be added, and the CLI caller has to pass something. I still need to check that whatever owns the counters lives longer than the server.

For the request counts I use the place where every request ends. `OnRequestEnded` already runs once per request, including records answers that were suspended and handed to the worker pool. There I can ask libmicrohttpd for the status it sent through `MHD_CONNECTION_INFO_HTTP_STATUS`. I considered counting inside `Refuse` and `Send`, but that misses the records path and any response queued elsewhere. The termination callback sees all of them.

Storage is a fixed array of 600 atomic counters, indexed directly by status code. Increments use relaxed ordering, because each counter stands alone and a scrape only needs a reasonably current value. This avoids a mutex on a path that MHD threads and workers can reach at the same time. A map behind a lock would work too, but it adds contention for no gain, since valid codes sit in a small known range.

Several edge cases follow from this design. When no response was ever queued, the info call may return null or a status of 0. Null fails the pointer check and 0 fails the check that the code is at least 100, so both are skipped. Codes at 600 or above fall outside the array and are dropped rather than written out of bounds. When the page is written, I skip codes with a zero count, so the output only lists codes that actually occurred. The family header is still written even when nothing has been counted yet. A scrape is counted when it ends, so it shows up in the next scrape, not its own. I should also confirm that the installed libmicrohttpd supports the HTTP status query.

Tests should cover several things. /metrics returns 200 with the metrics content type and no-store. The body includes the live values and, when set, the program counters. With no counters set, the page still renders. /metrics with a query returns 400. After one request for an unknown path, a later scrape shows a count of 1 for code 404. A normal 200 API request raises the 200 count in the same way.